Managed objects have no way to invalidate caches built from their values when the context turns them back into faults or replaces their values through undo, redo or reload. Deleting an object that takes part in sync also leaves no record of its sync identity behind. Both are needed so that cached state never goes stale and synced deletions reach other devices.

Today the LdManagedObject header offers lifecycle hooks such as willSave and didSave, but nothing runs when a refresh, undo, redo or reload swaps out an object's values. A subclass that caches derived data keeps stale results. I am adding a virtual didRefresh with an empty default. The context has to call it before it empties the slots, so the object can still reach its related objects, and the call sites in refresh and replay still need a look. For deletions I am adding a virtual deletionLogKind that returns nullopt by default, plus a private logDeletion. When the context has a deletion logger and the kind is set, logDeletion passes the object's "syncUniqueID" and that kind to the logger.

The generated entity classes will override deletionLogKind from a declarations file, so only entities that choose to log pay for it. The alternative, the context checking entity names itself, would hard-code a list. deleteWithRules calls logDeletion after prepareForDeletion and before the object counts as deleted. The generator's reserved member names need the three new names so that no generated accessor collides with them. Tests should check that a logging entity reports its sync ID and kind exactly once per delete, that nothing is logged without a logger or for entities that log nothing, and that didRefresh fires before the values are cleared.